The command-line edit path (add, remove, list against the store file) does not protect against a store file larger than the 256 MB Quippet will load. When such a file is present, a command-line edit should refuse to touch it. It should exit with status 1, print "quippet: <path> is larger than the 256 MB Quippet loads; nothing was changed", and leave the file byte-for-byte as it was, with no backup left behind. Without this, a huge store could be misread or overwritten and data lost.

Today the command-line test table covers listing, skipping date entries, and a folder sitting where the store file should be. For the folder case the command fails with status 1, prints "cannot be read; nothing was changed", and leaves the folder in place. Nothing covers a store that exists and is readable but is over the size the store loader accepts. I want that case to fail the same clean way: status 1, a message that names the 256 MB limit, the file unchanged, and no ".bak" left over. The existing test already checks for that last point after every row.

The limit should come from one place, a maximum-bytes constant on the store file class, and both the loader and the command path should use it. That is why the test includes the StoreFile header and sizes its fixture at StoreFile::MaxBytes + 1 instead of a hard-coded number. The code side still needs a look: the command path probably has to check the size before it reads and before it writes, and map that outcome to this exact message, not to the generic "cannot be read".

For the fixture I add a "big" sentinel next to the existing "/" one. The test opens the file with QFile and resizes it to one byte past the limit. That gives a sparse file, so it costs no real disk or time. One byte over is the boundary that matters. Afterwards, instead of comparing contents, the test checks that the size is still exactly MaxBytes + 1, which shows nothing was truncated or rewritten. The row uses Remove, a command that would normally write.